At start-up the test panel's port, baud rate, line format and unit address are filled from the registry, and any integer stored there is used as it is. A value that names no entry of its list, or an address beyond 255, leaves the field empty or out of range. Such values should count as missing, so the panel keeps its usual default.

Today TFormMain::ReadRegistry first sets the defaults: the first port, the third baud rate (9600), the second line format (N,8,2) and unit 1. It then overwrites each field with any integer it finds under ComPort, BaudRate, Parity or UnitId. Only a value of the wrong kind is skipped. Nothing checks the integer against the number of entries that TFormTest fills in. Those counts live in TFormTest itself: kPortNames is 100, there are six baud rates and four formats in literal lists, and kMaxUnitAddress is 255. So ReadRegistry has no way to validate. I want the port count, the baud-rate and line-format lists and the address limit in one shared header. TFormTest then builds its combos from that header. A single reader returns the defaults with every registry value either checked against those bounds or replaced by its default, and ReadRegistry simply applies the result. The registry access moves out of the main form. Clamping is the wrong fix; an out-of-range value should behave exactly as if it were missing.

The edge cases are the ends of each range: 0 and 99 for the port, 0 and 5 for baud, 0 and 3 for format, 0 and 255 for the unit. Beyond those I need one past each end, -1, and the int32 extremes. A test should write each set to the registry, build a fresh PultrixProgram and check the text each combo shows and the unit value.